Quick presses are lost: a key, pad button or Escape that goes down and up between two polls is never seen, since only the current state is read, and scripted headless input acts the same way. A tap between polls should be reported exactly once, a held key should still read as held, and presses made during a movie should not carry into the game.

Right now IsEscapeDown reads the level only. Headless, it returns sys.escapeDown, which KitSetEscapeDown overwrites. Under SDL video, it samples SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE. If a script sets Escape and then clears it before the game polls, or a player taps it inside one frame, the poll sees 0. The pads have the same flaw. Polling SDL more often would only narrow the gap, not close it. I plan to latch presses from the key-down events that HandleInputEvent already receives, and to do the same for scripted changes. That puts Escape in the same place as the pad bits, so I am taking IsEscapeDown, KitSetEscapeDown and the escapeDown field out of this file and into the input code. Resetting it then falls to kit::StartInput, which KitInitHeadless already calls and which will forget scripts and presses. Whether EndLibrary still clears Escape once its own reset is gone needs a look.

The edge cases are these. A key repeat is not a new press. A key that maps to no button is ignored. The keyboard joins only the first pad. A held key stays held across polls without reading as a fresh press. PlayMovieFile must drop latches that were not yet polled. The tests should pin down each of these, both headless and on SDL's dummy driver, with Escape checked the same way as the pads.